Once the sharp bounds of the library API are started, a host program cannot stop them. A long bivariate run over hundreds of splits, or a full program working toward its time limit, holds the caller until it finishes, with no way to abandon it because a user gave up or the host is shutting down. Callers should be able to pass a callback that is asked now and then whether to stop. A run that is stopped should come back promptly, report that it was cancelled, and give no bounds. Callers that never ask to stop should get exactly the same results as today.

Today the work can run on several threads. In the bivariate path, SolveAllSplits starts a std::jthread per chunk running SolveSplits and runs the first chunk, plus any chunk whose thread was refused, on the calling thread. ComputeSplitDistributions does the same with SolveSplitRange. Nothing in these loops checks for a stop. The only exits are finishing, out of memory, or an exception caught in WithoutExceptions. I plan to add a cancel std::function<bool()> to SharpOptions and a new status, kStatusCancelled, set to 4. The callback goes into analysisOptions.cancel, and AnalyseProbabilities sets up a Cancellation with a scope for it.

Cancellation should unwind as a sharp::Cancelled exception, not through a return flag threaded through every solver. WithoutExceptions then turns it into a refusal with "cancelled: no bounds were given" and kStatusCancelled. That puts the result in the same form as the other refusals, so the bounds text should probably read "0" and "1", though I should check that Refuse really gives those. Worker threads cannot throw across a join. I will start them through a CancellableThread wrapper and run the calling thread's share inside RunCancellable, join all the workers, and then ThrowIfCancelled once. A loop poll goes at the top of each split in SolveSplits. The simplex pivots and the rounds of the full program need polls as well.

The callback must be called one at a time, and once it says yes the answer must be kept so it is not asked again. Otherwise another thread's later poll could ask it one more time. The tests should check three things. First, a callback that always says yes cancels every kind: univariate, bivariate, full and best. Each should come back not computed, with one message containing "cancelled" and the default "0" and "1" bounds. Second, in a 400-event bivariate run where the callback says yes on its 50th call, it should have been asked exactly 50 times. Third, a callback that always says no should be asked at least once and leave the status and both bounds unchanged.